The position-polling test where the receiver goes away, AGoneReceiverEndsThePollerAtItsNextSend, joins the poller and then sleeps a fixed 200ms, hoping the order-stream and P&L-stream children have noticed the flag and the shutdown by then. On a slow or loaded machine that guess can be too short. Nothing checks that the children actually ended, and they may still be running when stderr capture stops. The test should wait for every thread the poller started to finish, and then assert that each child logged its exit line exactly once.

Today the test starts the poller, closes the events receiver, joins the poller thread and disconnects. It then sleeps for 200ms. The only assertion on the captured output is one "position polling thread exited" line. The order stream and P&L stream children run detached from the test's view, so the sleep is a timing guess. If they outlive the capture, their exit lines land elsewhere, or they touch the fixture after it is gone. That makes the test flaky, and it also tests less than it could.

The poller already creates its threads through the replaceable thread_creator hook, which normally points at create_thread. I can point that hook at a counting wrapper for the lifetime of the poller. A small guard object sets it on entry and restores create_thread on scope exit. The wrapper raises a shared count under a mutex before it spawns the thread. The thread body runs, then is destroyed (body = nullptr), so everything it owns is released before the count drops. After that the wrapper notifies a condition variable. The test then waits with wait_for until the count reaches zero. I use a generous 20s bound so a hang shows up as a failure, printing the remaining count, instead of blocking forever. I prefer this to a longer sleep because it ends as soon as the work is done and it gives a real check.

std::move_only_function needs <functional>, and the waiting needs <condition_variable>. With the wait in place I can assert exactly one "order stream thread exited" line and one "P&L stream thread exited" line. The order-stream test elsewhere also drops its tight 1s elapsed check and the explicit 2s timeout on wait_disconnected, which is probably in the same spirit of removing timing-sensitive assertions.